When a frame's text direction is vertical, person names drawn with evenly spaced (arranged) layout land in the wrong place. The character cells are offset as if the text ran horizontally: from the box's left edge, with the first-line offset added on the vertical axis. So a vertical name sits against the wrong side of the column instead of hanging from its right edge. Vertical frames should place each name character down the column against the right edge, keeping the same even spacing between characters. Outlined and plain frames should behave alike. This matters for correct Japanese vertical layout.

Right now DrawName builds a list of cells and then moves every cell (except the last, which is popped afterwards) by one fixed amount before drawing its two-byte character. The horizontal shift is box.left plus RoundHalfAway(v.offsetX). The vertical shift is box.top plus RoundHalfAway(v.offsetY + v.firstLineOffset). That is the horizontal-writing case: the line is anchored at the left and the first line is pushed down. For a vertical frame, which I take to be frame.Style().direction == 0, the column should instead be anchored at box.right. The first-line offset then applies along x, away from the right edge, so it is subtracted from offsetX and not added to offsetY. Because the same anchor is used whatever the direction, vertical names come out misplaced.

I will work out the offset once, before the loop, based on a vertical flag. I will not try to turn the cells around afterwards or add a separate vertical drawing path. The cell layout itself, meaning the spacing down the column, presumably already comes from the layout and alignment logic, and only the anchoring is wrong. Keeping one Offset call with dx and dy chosen by direction changes the least. The horizontal case keeps exactly the values it has today. Working out dx and dy outside the loop also stops them being recomputed for each cell. One thing still needs checking: that a cell's left coordinate lines up with the glyph's right edge in vertical mode. My test assumes the ink sits to the left of cell.left.

For the test I will draw a five-character name with a full-width space, 山田　花子, into two tall frames with direction 0. One is plain and one is outlined (60). Both use nameArrange 1, alignment 1 and linePosition 1. I expect four cells. The first two should be exactly two cell-widths apart, and the second and third should be one cell-width plus charSize apart. This pins down that two-character parts are spread to three, with the gap between family and given name.

Then, for each cell, I will check the ink box in the strip one charSize wide to the left of cell.left, across the cell's vertical span. It must not be empty, and its height must be more than half the cell width scaled by kScale. This shows the characters really are drawn down the column from the right edge. I will also save an image to look at by eye.